The test sources drift from the project's formatting style. In the editor-controls knob test, the table of cases (parameter, child, value, expected frame) is packed three entries per line with ragged spacing, so the lines run long and the columns don't line up. Other test files have the same problem. I want all the tests to read consistently and come out of the project formatter unchanged, without changing any test behaviour.</want>

The KnobsShowTheFrameOfTheirValueTakenUpToTheNextWholeFrame test lists ten cases in the cases[] initializer. They are hand-aligned three to a line, and entries of different lengths, such as the outputTrim one next to the dryMix ones, push the lines wider than the rest of the file. Rather than nudge the spaces by hand, I'll let the formatter reflow the table so it stays stable on later runs. With these entry lengths it settles on two entries per line in aligned columns. I have to check that the entries keep their order and values: drive at 0.1/0.55/1.0 giving frames 0/32/63, the two trims at 0 giving 32, dryMix at 0/0.1/100 giving 0/1/63, and boost at 3 and 4 giving 3 and 4.

The same cleanup belongs in the other test files. Includes get sorted, so processor/ParameterIds.h moves after HostedPlugin.h. Casts lose the space after them, braced initializers lose their inner padding, long calls and signatures wrap, and the defaults and expected tables are reflowed the same way. None of this needs a new test. The existing suites should still build and pass with identical case counts, and a second formatter run should change nothing.